Rotation::orientation maps an AffineTransform to an EXIF-style orientation code, but it only recognizes the three pure rotations (codes 6, 8 and 3). Mirrored transforms, whether flipped alone or flipped and rotated, fall through to 1, so the mirroring is lost. Every standard orientation from 1 to 8 should be recognized.

Today orientation checks the a, b, c, d components for exactly three matrices: 90° one way (6), 90° the other way (8), and 180° (3). Anything else returns 1. That means a horizontal flip (a=-1, d=1), a vertical flip (a=1, d=-1), and the two transpose-style matrices are reported as upright, unmirrored images. Codes 2, 4, 5 and 7 are never produced.

Adding four more if-statements would work, but seven near-identical comparisons are easy to get wrong. I'd rather keep a small constexpr table of {a, b, c, d, code} and loop over it, returning 1 when nothing matches. The existing entries for 6, 8 and 3 keep the same values, so their behaviour does not change. Comparisons stay exact, as they are now, so a matrix with rounding noise or a scale still maps to 1. Tests should build each of the eight matrices and check its code. They should also check that a non-axis-aligned transform returns 1. It is probably worth looking at whether callers that consume this code already handle the mirrored values.